The process and temp-directory helpers used by the maze tests mix early-return branches with expression-style returns, so similar functions read differently. In TempDir's constructor, ExitStatus::str, Program::waitExit and Xvfb::start, each result should be computed in one place, with no scattered early returns. Their behaviour must stay exactly as it is, so that tests depending on these helpers see no difference. The point is code that is easier to read and review.

Today these functions bail out early. TempDir's constructor assigns path only when mkdtemp succeeds. ExitStatus::str returns early for an exited process, then picks between a signal message and "not ended". Program::waitExit returns false when pid_ is not positive or the wait times out, and otherwise copies status_ into the caller's pointer and returns true. Xvfb::start returns false when the start, the wait or the final named() check fails, and otherwise builds display from the number read on stdout, dropping the trailing newline. I want each of these to compute its answer once: a conditional assignment for path, a chained conditional for str, a single ended flag in waitExit that guards the status copy and is returned, and in Xvfb::start a single condition that sets display, with the return value taken from whether display is non-empty.

Explicitly assigning an empty string to path on failure assumes path starts empty, which it very probably does. The Xvfb change matters most. A successful start always yields a display beginning with ":", so it is never empty. But !display.empty() differs from the old code if display already holds a value from an earlier call on the same object, so I need to confirm Xvfb objects are not restarted after a failure. Existing tests should still pass unchanged. Any test worth adding would check that waitExit leaves *status untouched on timeout and that a failed Xvfb start returns false.